Rebuilding the groupings of a large library is slow. Each song is filed in turn into its album, artist and genre groupings, and its album lookup has to wait on memory that lies far from the previous song's. The lookups never overlap, so the rebuild spends most of its time waiting rather than working. I want the rebuild to go faster on big, scattered libraries. The albums, artists and genres it produces must be exactly the same as today, including for shuffled songs, titles in mixed case, the same title in two folders, and untagged songs.

Today `AddTag` on the album list works one song at a time. It first reuses the last album when the title and folder match. Otherwise, while a fresh fill owns the table, it folds the title with `platform::FoldKey`, appends a NUL and the folder into `byFolder_->key`, and calls `Find`, which hashes the key and probes the open-addressed slots. On a miss it creates the album and calls `Add`, which hashes the same key a second time. Each probe touches a slot, then a record in `records_`, then the album, then the album's song vector. In a large library each of those is probably a cache miss, and they are chained. The caller in the rebuild loop files song after song, so nothing else is in flight while one song waits.

My plan is to let the rebuild look ahead over a stretch of songs in staged steps before filing them. Step 0 builds the key, hashes it and prefetches the home slot. Step 1 walks to the first slot with that hash or an empty one, prefetches its record and remembers where the record starts. Step 2 reads the album pointer from that record and prefetches the album's first lines. Step 3 prefetches the end of the album's song vector, where the next song will be written. Running one step across the whole stretch before the next lets the misses of many songs overlap. A hint must never change what `Find` returns, so `Find` stays the authority. `AlbumAt` checks its bounds, so a stale or zero record only skips the hint.

I could have prefetched only the slot and left the rest alone. But the chain goes slot, record, album, vector, and only a staged walk reaches the later links. I also want the work done ahead to be reused, not thrown away. So I split hashing out of `Find` and `Add`, keep the prepared keys in one buffer, and let `AddTag` take the matching entry in order. When it does, it uses that key and hash for both `Find` and `Add` instead of rebuilding them. Key building moves into a shared `MakeKey`, which `FindAlbum` uses too.

The edge cases are in the bookkeeping. A song with the same album and folder as the song prepared just before it skips its own entry, because it will mostly join that album through `last_`. If it does not, it works out its key itself, which is why taking an entry is matched by tag pointer and returns nothing on a mismatch. `Advance` also matches by tag, so a song that was never prepared is simply ignored. Entries that were prepared but never filed are dropped once the buffer reaches a bound or everything has been taken. Songs without an album get no entry.

The table's lifetime logic moves into one routine that both look-ahead and `AddTag` call. It makes a new index when the list is empty during an update and drops a stale one. One subtlety: as things stand, every call on an empty list during an update makes a new table. That would throw away the entries prepared just before the first `AddTag`, so an empty table of the current generation has to be kept. Later steps only run while `byFolderGeneration_` still matches `Generation()`.

Other files need changes as well. The rebuild loop in `FillGroupings` has to work in stretches, look up only songs whose album or artist differs from the song before, and re-read `Count()` because progress notices may run the event loop. The artist list and genre list need matching look-ahead entry points, and `LinkWholeAlbums` can prefetch a few albums ahead. The test should fill a shuffled library spanning several stretches, with titles in two cases, the same title in several folders, albums split across genres and untagged songs. It should then dump every grouping, nested albums and artists included, and compare the result with the groupings filled song by song.